KTimescaleUnits keeps its own private list of time-scale names ("Seconds", "Minutes", "Hours", "Days", "Increments") for parsing text in setFromText. The shared enumeration tables already define the same fixed texts for the timescale enum. The two can drift apart. Text parsing should accept exactly the names the shared timescale enumeration defines, matched without regard to case, and keep today's return convention. Rate suffixes and the "unset" fallback should not change.

Today a file-local table, kRows, pairs each unit value (1, 60, 3600, 86400, 0) with a display text and a rate suffix. setFromText loops over that table, compares row.text to the input with compareOptionNames, stores row.unit and returns false on a match. When nothing matches it returns true and leaves the unit unchanged. The display texts duplicate what the shared timescale enumeration already provides through its triples. That duplication is the problem: renaming or adding an enumerator in one place would make parsing disagree with everything else that uses the enum.

I plan to have setFromText fetch the triple array for KSharedEnums::KSharedEnum::timescale with getTripleArray, compare each entry's getHardStr() against the input, and store getEnumVal() cast to long. The suffixes have no counterpart in the enumeration, so they stay local. I'll slim the local table down to unit-plus-suffix pairs, rename it to match, and leave rateSuffix() reading it exactly as before. I'm not folding suffixes into the enum tables, because that would mean changing shared storage code for one consumer. I still need to confirm that the enum's values really are 1, 60, 3600, 86400 and 0, so that the stored unit lines up with the suffix lookup. I also need to confirm that the triple array covers all five enumerators.

The header comment should now say the fixed text comes from the triple. Tests should check that each of the five names parses in mixed case to the expected unit with a false return. An unknown name should return true and leave m_timescaleUnit untouched. rateSuffix should still yield "/second" through "/increment", and "unset" for any other value.